When scoreview draws a score, its closing console line should say how many grains and how many voices were drawn and where the SVG went. It should read in proper English: "1 grain of 1 voice" in the singular, and "N grains of 4 voices" in the plural. Users read this line to confirm what was drawn, and wrong plurals look sloppy.

I don't know exactly what scoreview prints today on a successful draw. It probably reports only the output path, or it uses fixed plural words. I want the line to be exactly "scoreview: <n> grain(s) of <m> voice(s) drawn in <path>" followed by a newline. The noun agrees with the count: "grain" when there is one, "grains" otherwise, and the same for "voice". I'll make the choice with a small count-and-noun helper in the printing code, not separate format strings for each case. That way the two nouns can't drift apart. I still need to check how the tool counts voices, probably as distinct voice numbers among the statements, and whether a score with zero grains prints "0 grains of 0 voices". It should, since only one takes the singular.

The test should pin both forms. For the singular, I'll build a score with one partial whose 1 s grainlets run over 0.5 s, which should give exactly one grain in one voice, and check the whole console string. For the plural, I'll use the existing four-voice additive score. I'll count its grains with grain::testing::statements instead of hard-coding a number.